The focus ring is drawn outside the focused control, so a control at the edge of its window loses part of its ring. The ring should sit over the control's own edge and always show whole. Also, when a window closes, the activation should return to the window it was opened from.

Today `FocusRing` is a `QFocusFrame` subclass created on the focused control's window. It paints a 2-pixel band in the highlight colour round the frame's rect, which lies outside the control. Where the control touches the window's edge, that outer band falls outside the window and is clipped. Tuning `QFocusFrame` won't fix this, because sitting outside the widget is what it is built to do. So I am replacing it with a plain `QWidget`, parented to the control's parent and given the control's geometry. A mask limits it to a `kWidth`-wide band over the control's border. It is transparent to the mouse, takes no focus and is raised above the control. An event filter on the target re-places it on move, resize, show, hide and z-order change, and re-parents it on `ParentChange`. A `QPointer` covers a target that is deleted, and a hidden target hides the ring.

I am also adding the rule that a closing window hands activation back to its opener. That probably needs a deferred call, so `QTimer` is pulled in. The header comment has to describe both behaviours. Tests should check four things: a control at a window edge shows all four sides of the ring, clicks pass through the ring, the ring follows a resize and hides with its control, and closing a child window reactivates the window it came from.